The test that plays out the game-over animation in two scenarios ("overflow; until grown" and "start; enter 0") takes a reference to the rig's form once, before any steps run, and keeps using it. If the rig hands back a different form after those steps, the test checks a stale object and can pass or crash for the wrong reason. The test should always check the form that is live at that moment.

Inside the loop, the test binds `Form &f = rig.f()` straight after building the `Rig` from `cfg_file("Yes")`. It then uses `f` for `redraw_well()`, for the per-frame `row(f, 19)` and `row(f, 3)` reads, and for the final `Picture1` pixel check. All of that assumes `rig.f()` returns the same object for the rig's whole life. That is probably not true any more: `rig.run`, `rig.keys` or the waits may rebuild or swap the form. The language-switch test nearby also suggests that form state is being redone. I have not confirmed exactly where the swap happens, so I will treat the cached reference as the fault rather than trying to stop the swap.

The least fragile fix is to drop the local reference and call `rig.f()` at every use. Each assertion then reads whichever form is live at that moment, and I don't have to track when it might change. Copying the pointer again after each step would work too, but a later step added to the script could break it without any warning. The expected strings, frame counts and the sound check stay the same. I only shorten the pixel comment so the longer call still fits on one line. The rest of the suite probably caches `Form &f` the same way and needs a look.